The C++ sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions and case labels are laid out differently from file to file. Many lines in the test data generators, seed builders and argument handling run past the width the rest of the code keeps to. This makes reviews noisy and leaves contributors unsure which style to follow. I want one uniform layout applied across the tree, with no change to behaviour, so that later changes only touch what they mean to touch.

In this file the code that builds test recordings is correct but several lines are too long. These are the return in sample_value, the lambda passed to file.samples in write_tm4, the make_record call in write_legacy_ascii, the form3_line call that builds the comment, and the division in result_value. Elsewhere in the tree the drift is mostly about brace placement. Functions such as block_seeds, u16le and read_header open their body on a separate line, while others do not. Trivial one-line bodies are spread over three lines, and a lone "case 0:" is followed by "break;" on its own line. None of this is wrong. It is just inconsistent, and nothing enforces a single style.

Rather than hand-editing a few files, I am applying one formatter configuration to everything. Braces attach to the signature. Short functions and short case bodies collapse onto one line. Anything over the column limit wraps. Wrapped calls break after the opening parenthesis when the arguments fit together on the next line, as the make_record and fprintf calls now do. Long chained calls, such as the mixed Tm4File builder, get one link per line. Doing it mechanically in one sweep is better than fixing files as they are touched, because the latter keeps mixing styles for a long time and scatters whitespace noise through unrelated changes.

The main risk is accidentally changing meaning while re-wrapping. In this file each expression keeps its operands and operators. The trailing 150 and 7.0 only move to a continuation line, with the "-" and "/" left at the end of the line before, and the lambda body in write_tm4 still forwards line and c to sample_value with the same cast. The trailing "// 16-bit counts" comment stays attached to its statement. The explanatory comments above read_record and check_channel_numbers stay where they are. String literals are not split, so messages printed to stderr and text written into test files keep their exact content.

To verify, the build and existing tests should pass with no expectation changes, because the generated recordings and seed texts must be byte-identical. It would also be worth adding a check that runs the formatter in dry-run mode and fails if any file would change, so the style does not drift again.